The preview-font tests still reach into the editor session's mutable scheme model and call a repaint method on the main window. The scheme now lives in a document, and the font strip's controller does the repainting, so these tests no longer match how the editor works. They should set font values on a scheme and have that scheme opened in the document. The preview should then repaint the way the main window does it, through the font strip. That way the tests keep covering the real path, including the rule that nothing repaints unless each font list has a selection.

Today the fixture's item helper looks a font up in editor.session().model().font_items and hands back a reference into that model. Each test edits the item through the reference and calls window.repaint_preview_fonts(). The same pattern runs through every test: the point-size table for DefaultVerySmall, the Default typeface and shadow checks, the list's whole-row height for DefaultSmall, the MenuLarge caption sizing, and the empty-selection case. All of them depend on the session owning a writable model and the window having a public repaint hook.

That no longer fits. The scheme is moving into a SchemeDocument that is reached through editor.document(). The sibling tests already read document.model() and check document.is_modified() rather than a modified flag on the model. They look list positions up through the font and colour strip controllers, not the session. The preview-colour tests are changing the same way, so the font tests should follow that pattern. The document probably does not hand out a writable model, so the tests can no longer edit items in place.

My approach is to keep a SchemeModel member in the fixture, copied from editor.document().model() when the fixture is built. item() returns references into that copy. A new repaint_fonts() helper opens the copy in the document and then calls window.font_strip_controller().repaint_preview(). Going through the font strip controller instead of reaching the preview directly matters here. The colour tests can call preview()->repaint_colors with the document model, but the font repaint is guarded by the strip: it repaints only when each of the three lists has a selection. NothingChangesWithoutASelectionInEachOfTheThreeLists tests exactly that guard. Calling the preview directly would skip the guard and break that test, so the helper has to go through the controller.

There are edge cases in the ordering. Because item() points into the fixture's copy, edits build up across the loops. For example, the tall-to-points table keeps rewriting DefaultVerySmall, and the list test sets 24 and then 12. Each call to repaint_fonts reopens the whole copy, so the document always matches the latest edits. The copy has to be initialised after editor and window, and declaring it after them in the class makes that true. The references item() returns stay valid as long as nothing resizes font_items in the copy. That holds, since the tests only change fields.

Besides the helper, every call to window.repaint_preview_fonts() in this file becomes repaint_fonts(). The file also needs to include editor/font_strip_controller.h. Whether the window's old method can be removed depends on other callers, and I still need to check that.

The assertions themselves stay as they are, and they should keep pinning down the same things. Each tall value maps to its point size on the slider. Default's family, italic, underline and drop shadow reach the panel, title, labels, button and boxes but not the slider. The list keeps Arial and returns to whole rows of its 165-pixel height. MenuLarge sizes the menu entries to their captions. And clearing any one of the item, typeface or size selections stops the panel from reaching 15 points until the selection comes back.